The benchmark file for soft focus and fill light does not say what BM_SoftFocus_Render actually measures. The repeated-shape run looks as if it times mask building plus mixing, but it times only the mix. Readers comparing rows need that made plain.

BM_SoftFocus_Render builds a blur with MakeBlur, calls SetSource with Photo(), and then renders the same shape on every iteration. The header comment lists Render alone "with the mask kept from the last call" next to the new-mask-each-call variant. The function itself has no note, though, so someone reading its timing can easily think it covers building the mask. It doesn't. After the first call Render reuses its mask, so the steady state is the mix alone. I'm adding a short comment right above the function saying exactly that. I'm not renaming it, since other rows, scripts or stored results probably refer to the existing name, and changing that needs a separate check.

While I'm in the header, I'm rewrapping the lines about the fill-light glow and the ImageMagick copy-only run so the paragraph flows evenly. The wording and meaning stay the same. Nothing about the timing loop changes, so no test is needed beyond making sure the file still builds.